The transcript review window has a "Save transcription evidence…" button, but clicking it does nothing. Creators need to save the technical record of the transcript version they are reviewing to a file of their choosing, so they can keep or share it. The button should open a save panel that proposes a sensible file name, write the evidence there, and report in the status line whether the save worked. It should also work while the window is busy.

Right now buildWorkspace creates the evidence button as a local and never connects it, so the window can't reach it afterwards and clicks are lost. I'm making it a member that is constructed with the other buttons and wiring its clicked signal to a new save routine. That routine needs two things the window doesn't have today. The first is a way to ask the creator where to save, which I'm passing in as Presenters so tests can script the panel. The second is a service call that returns the evidence bytes. ReviewServiceCalls gains transcriptionEvidence for that. Every caller of the constructor has to pass presenters, and the existing callers probably still need checking.

If no snapshot is loaded, the routine returns without opening a panel. Otherwise it takes the snapshot's transcriptID and proposes a default name with a json suffix. If the panel is cancelled, nothing happens. The fetch and the atomic write run in the background, with the window held through a QPointer, and any exception is caught and reported in the status line. I'm not routing this through the window's job machinery, so a save isn't blocked by a review that's running. The proposed name comes from the raw id. "/" and control characters, including 0x7F, become "_" so the id can't steer the name into a path.

The test should check three things. No panel opens before a load. After a load the proposed name is right, the saved file matches the store's bytes, and "Transcription evidence saved." appears. A write into a missing folder should show the failure text, with the same text as the status tooltip. It should also check that evidenceFileName sanitizes "a/b\nc".